The widget tests repeat the same scaffolding in several files. Each file has its own code for a screen reader's toggle or press, for choosing a list entry, for reading the help page F1 opens, and for catching a modal window. In the main window's tests, the idle-window checks (tooltips, greyed boxes, pop-up width, pictures) also build a whole window of their own just to look at it before any drill. I want one shared way to act as a screen reader and fewer separate window setups, with every behaviour still checked as before, so the tests read the same everywhere and cost less to keep up.

In the main window test file, the test that watches the delay window and pop-up presses Pause "as a screen reader does". It does this by asking QAccessible for Pause's interface and calling doAction with pressAction by hand. Another test file keeps a local toggle helper that does the same thing with toggleAction. Others have their own choose, helpPage and singleShot-into-modal code. The same idea is spelled out several ways. I am moving these into the shared test support, so every file can say screenReader(window, name), or screenReader(window, name, action) when the action is not a toggle. In this file that turns the Pause press into one call by object name. I look the button up afterwards, because the qWaitFor on isDown still needs the pointer.

The delay-window test keeps its meaning. The press is still an animated click, down now and released about 100 ms later, and the test still waits for the release before sending Space. Only where the accessible action comes from changes. I considered keeping the raw QAccessible call here because it is only one use. But the point is that a reader of any test sees the same verb for "a screen reader did this", so I route it through the helper as well.

The second part is the idle-window test. It builds a fresh Ui only to check four things. The second-number boxes show no tooltip while the SecondNumber frame does. A greyed b3 renders PartiallyChecked, and one click takes it to 1. A PopupWindow is wide enough for "209 -  10 = 20 R 9" and never narrower than 6000 twips. The picture label gives back the same scaled image when red is shown again after blue. All of this is state before any drill starts. The keys-and-help test also begins idle, so I fold these checks into the start of that test, ahead of the first f.key(1, ...). I rename it IdleWindowThenKeysMouseFocusAndHelpDuringADrillAndAfter and join the two header comments, so the combined test still says what it covers and in what order.

Order matters in the merged test. The tooltip checks have to run while nothing is disabled by a drill, which is why they go first. The b3 click leaves selection.b[3] ticked, and pop.problem.text is left holding the long remainder string. The pop-up windows are stack objects destroyed at each loop pass, and the picture ends as red. Probably none of this disturbs the keys part, which picks op5 and starts its own drill, but I still need to confirm that a ticked b3 does not change which problem or which right slot the later key presses depend on. The first key check, that key 1 before a drill leaves total at 0, must still hold with that state in place.

Elsewhere the same clean-up follows. The teacher-keys file drops its toggle and helpPage in favour of the shared ones and merges its Smart Repeat keyboard test into the assistive-technology test. That works because stopOn is already 3 from the toggle. The student window uses choose, helpPage and heard. The class overview uses toModal, so its assertions sit inside the modal callback. Those helpers have to exist once in the support header before any of this compiles.

Nothing new needs testing. The tests should still pin down the same facts: the tooltip rule, the greyed-box click, the pop-up width floor, picture caching, the animated screen-reader press on Pause, and every key, focus and help check that follows in the merged test.